The driver for the first soldier fight is one very long function. It handles setup, the restore path for a game saved after the errand was given, the intro, melee, squeeze, charge and duel rounds, the aftermath where soldier 4 talks and the errand is handed out, and the errand itself up to the blocker falling. It is hard to read or change any one stretch without scrolling through the rest. I want it broken into readable pieces that follow the story's phases, with in-game behaviour exactly as it is now, frame for frame.

Right now `RunSoldierFight1` is one body that works through `gDriver.state` from top to bottom. With `arg == 0` it sets the posts and returns. Otherwise it requests texture 61, starts the intro when the state is 1, and jumps straight to state 24 when `ErrandState` is set on a restored game. It then walks through the round states (2 onward), the aftermath states starting at 20, and the errand states starting at 24. It finishes with the shared block that holds `ScrollX` and calls `IdleToStance` while the state is between 4 and 23.

The state checks are a run of plain `if`s, not an `else` chain, so one call can move through several transitions. For example, the rounds can set state 20 and the aftermath test for 20 still fires in the same call. That ordering has to survive. The natural seams are already in the code: the rounds end where the player is turned to face right and `Lock()` is called, the aftermath runs from state 20, and the errand from state 24. I'll pull each stretch into its own file-local function in an anonymous namespace: one for the rounds, one for the aftermath, one for the errand. `RunSoldierFight1` will call them in that same order after its setup and restore code. Each helper gets its own `Sd()` and `gDriver` references, which point at the same objects as before.

I'm keeping the setup, the texture request and the restore-after-errand block in the public function instead of moving them into a helper. They run before any of the phases, and the `arg == 0` early return has to stay where it returns `p.state` to the caller. I also considered a switch on `p.state` dispatching to per-state handlers. That would break the same-call fall-through between states, so it is out.

The one real snag is the early `return p.state;` in the errand, taken after the sound effect plays and `gSubStep` is set to 5. Inside a helper that returns void, it becomes a plain `return`, which only leaves the errand step. Control then comes back to `RunSoldierFight1` and runs whatever follows the three calls. The errand is the last of the three, so no phase code is skipped differently. The 4..23 hold block won't fire while the state is 24 or higher, provided that state really is at least 24 on that path. I still need to check that `p.state` can't drop below 24 before that return. I also need to read the code after the hold block to confirm it does nothing on this frame that the old early return used to skip. If it does, I'll have the errand helper report that it wants an early exit, so the caller can return `p.state` itself. I'll leave a short comment saying the key is let go on the next call, because that is why the exit exists.

Nothing outside this file should need changes. The public signature and return value of `RunSoldierFight1` stay the same, and the new helpers are invisible outside the translation unit. Other files that share `gSubStep`, `RightPost` and the rest see the same reads and writes in the same order.

A test should drive `RunSoldierFight1` call by call from `arg == 0` through the whole fight. At each step it should record `p.state`, `gSubStep`, the soldier frames and positions, `ScrollX` and the return value, then compare with a recording from the current code. The cases I most want covered are the frame where the rounds hand over to state 20, a restored game with `ErrandState` set and `weaponMode2` both 0 and 1, and the exact frame where sub-step 5 is entered.